The test suite pays for many small cases that each build the same filled fixture to check only one behaviour. In this file, the check that `first` and `last` leave no current record once the tree has been emptied through another list stands alone as its own case. It should be folded into a neighbouring case on the same fixture, as is being done with similar cases in other test files. Every existing expectation must be kept, and the combined case's name should state both behaviours so a failure still says what broke.

Today `RlistFilled` has a standalone case, `FirstAndLastOnATreeEmptiedElsewhereLeaveNoRecord`, that sets up the filled fixture just for this check. It selects `kByName` on `r` and moves to the first record. It then opens a second `Rlist` on the same table and deletes every record through `first`, `skip(1)` and `del`. For both `&Rlist::first` and `&Rlist::last`, it repositions `r` with `go(GoHow::Absolute, 0)` and expects `NoCurrentRecord`, `valid()` false and `recno()` of -1. The case is small, and it probably sits alone only by history. The sibling test files are undergoing the same kind of merge.

I am folding it into `AppendWarnsOnceAboutAnUnsetTaggedField`, which uses the same fixture. The order matters. The emptying destroys the table's contents, so it has to run last, after that case's final check on `name_of(fresh)`. I'll put it at the end with a one-line comment saying what the new part covers. Parametrising, or adding a helper, would not cut the number of fixture setups, so plain appending is the simpler fit.

There are edge cases to think about. By the time the deletion loop runs, the table also holds the record that `fresh` appended, so the loop deletes that one too. That is fine, because the point is a fully emptied tree. `fresh` is still alive and positioned on a record that gets deleted; I need to confirm this causes no trouble when it is destroyed. The `CapturedReports` object is still in scope during the deletions. I need to check where the original case asserts on its reports. If that happens before the appended part, later messages only land in the capture, though I should still look at whether the deletions emit anything. The merged case drops "Once" from its name, and I should make sure that claim is still checked and not lost. The new name, `AppendWarnsAboutAnUnsetTaggedFieldEndsStandOnAnEmptiedTree`, is awkward, but it names both behaviours.

Nothing outside the tests changes. The moved expectations must stay exactly as they are: both moves return `NoCurrentRecord`, the list is not valid, and `recno` is -1. The append-warning checks must still run before the table is emptied.